The UI view type and two of its helpers, the dynamic palette and the view colour slot, cannot be created by type name today. None of them is in the creator tables, so adding a child tagged "ui:view", "ui:dynamic-palette" or "ui:view-color-slot" does not work. Several view events that carry no data are also still bound as events that take parameters. I want all three types creatable by name and the view's class record to hold its whole inheritance chain's attribute and event names. Both should be covered by tests.

The creator tables list audio converters, filter generators, the image set, state and param data, the event bridge and similar types. CView has its own initObjectClass, which binds attributes such as "image-set-range" and "is-gradient-animated" and a group of window and popup events. Nothing maps the "ui:view" tag to it yet. "ui:dynamic-palette" and "ui:view-color-slot" are also missing. I will add "ui:view" with CView::createObject and CView::initObjectClass. The two helpers will use their own createObject with CObject::initObjectClass, because they add no bindings of their own.

Close-window, dynamic-palette-updated, gradient-timer, minimize-window, popup-closed and request-view-area-updates never read their parameters; the bodies at most discard them with (void)parameters. I will make those handlers take no arguments. They will be bound with bindPlain through a small plainStub, which is cleaner than leaving bindWithParams on an unused list, and it keeps the record honest about which events expect data. Drop-files, pre-close-window and the popup created, toggle and result events keep their parameter lists. I will enter "popup-result" ahead of "popup-toggle" in the event map and leave a comment, since that differs from the order the handlers are declared in.

For tests, the existing plain-types loop will also cover "ui:dynamic-palette" and "ui:view-color-slot". It checks that each type can be added as a child and that its tag matches. A new test will look up "ui:view" and pin the record's counts: 38 attribute handlers (32 + 1 + 5) and 34 events (1 + 3 + 19 + 11), 72 names in all. It will also spot-check names from different levels, such as "color", "width", "debug-area", "timer", "mouse-press", "gradient-timer" and "popup-result". The exact counts should probably catch a name that is missing or duplicated along the chain.